The viewer's start-up questions to the terminal cause two problems. First, the kitty graphics queries are held back only inside GNU screen. rxvt-unicode, the Linux console and similar terminals print those unknown strings as visible garbage across the screen. Second, the program does not learn whether the cursor was hidden when it started, so on exit it can show a cursor the user had hidden.

The wanted outcome has two parts:
- The kitty questions should reach only terminals that will not print them, without slowing start-up in kitty itself.
- The cursor should be left as it was found.

Today `probeQueries(insideScreen, sharedMemory, file)` builds one burst of questions. The three kitty `\x1b_G` queries come first, and only when `STY` is unset. The probe objects behind the last two of them are created only outside screen. Then come the two XTSMGRAPHICS queries, `\x1b[14t`, `\x1b[16t`, and DA1 `\x1b[c` as the fence that tells `terminal.ask` the answers are complete. Screen is the only terminal spared. Any other terminal that echoes unrecognised APC strings shows the queries as text. Nothing asks about the cursor, so `ScreenModel`-style checks can only expect it to be visible at the end.

The `TERM` variable alone cannot decide this. A deny list of `rxvt*` and `linux` catches the honest cases, and `xterm-kitty` is a safe yes. But many terminals claim `xterm-256color`, tmux has its own name, and `TERM` may be missing entirely. So I split the decision three ways in `whenToAskKitty`. Kitty gets the kitty questions in the first write, so it pays no extra round trip. Screen, `rxvt*` and `linux` never get them. Everything else gets them in a second write, after the first answers show what the terminal really is. Always asking in two rounds would be simpler, but it would slow the one terminal that matters most for this. Never asking unless `TERM` says kitty would lose other terminals that understand the protocol.

To judge from the first answers, I add DA2 (`\x1b[>c`) to the first questions and teach `controlSequence` to strip a `>` marker. DA1's first parameter is kept as `deviceClass`, and DA2's first as `terminalType`. `printsUnknownStrings` says yes for type 85 (rxvt-unicode), type 83 (screen), or device class 6 (the Linux console, which answers only `\x1b[?6c`). A terminal that gives no DA2 at all is not judged a printer. For the cursor, I add DECRQM for mode 25, `\x1b[?25$p`. Its reply carries 1 or 3 for shown and 2 or 4 for hidden. Anything else, including 0, another mode number, or no reply, leaves the state unknown.

The order of the questions matters. DA1 must stay the single, last fence in each write. So `kittyQuestions` ends with its own DA1 when sent alone, and `firstQuestions` trims that fence off before appending the rest. The second write must share the original `probeLimit`: I measure the time already spent and skip the kitty round if none is left, or if the first round went unanswered. The probe objects are made only when the kitty questions are actually sent, and they are removed afterwards either way. The call site in `GetDC` moves into a helper, `askTerminal`, and then tells the terminal to keep the cursor hidden when it was found hidden. The Terminal class needs that ability, and its restore path needs a look so it honours it.

A few edge cases need care. A null `TERM` must fall into the "second" group. Being inside screen wins even when `TERM` says kitty. And because replies from both rounds are concatenated before the final parse, answers from the second round must not disturb those from the first.

The tests should pin down the following:
- The first questions end in exactly one DA1, carry `\x1b_G` only when asked, and always include `\x1b[?25$p`.
- The kitty questions alone end in the fence and keep the base64 object names.
- `whenToAskKitty` gives the right decision for a table of `TERM`/screen combinations.
- `printsUnknownStrings` gives the right verdict on real reply strings from urxvt, screen, the console, xterm, kitty, mlterm and a bare DA1.
- Each DECRQM value maps to the right cursor state.

In the pty suite, a terminal scripted with a hidden cursor should end with the cursor still hidden after a signal.